When a core service drops its child process, that process is left with no owner. If the application shuts down before the process ends, nothing reaps it, and the process object outlives the application. An orphaned process should go away with the application when the application ends first.

Today forgetProcess disconnects the QProcess from the service and sets its parent to nullptr, so it outlives the service. If it is already NotRunning it is deleteLater'd. Otherwise it presumably deletes itself when it finishes. The gap is the case where the application ends before the process does. With no parent, the object is never destroyed, and the child is not reaped or cleaned up. Reparenting to QCoreApplication::instance() keeps the same "independent of the service" lifetime but gives the application ownership, so the object is torn down with it. I prefer this over keeping the service as parent, which would kill the process with the service. It also beats a global registry of stray processes.

I should check the instance can be null, for example in tests without an application object. setParent(nullptr) then behaves as before. On the test side, pending deleteLater and queued work should run before the application object goes. A test should forget a running process and then end the application, checking that no process object leaks.